Today, any tie that joins three or more melody notes is treated as a triplet. Its notes play at two thirds of their value, and a "3" is drawn over the arc. That is wrong when the notes share one pitch: three crotchets tied on one note are a single held note, not a triplet. Such ties should play, count and draw as a plain held note. Only ties whose notes change pitch should be triplets.

The play-sequence code decides triplets with IsTriplet: three or more non-gracenote notes under one tie. CTieEx::Draw uses its own rule, m_notes.size() > 2, to draw the value. So a long tie on one pitch, which ContinuesTie already treats as a held run when each note matches the held note's m_nStavePosition, still gets squeezed into triplet timing and marked with a 3. The cause is that pitch is ignored. I want a single definition on CTieEx, IsTriplet(): more than two melody notes, gracenotes skipped, and not all on the first melody note's stave position. The play timing and Draw will both call it, so playback, the bar's count and the drawn number cannot drift apart. I'd rather do that than patch each caller's count separately.

The edge cases are gracenotes inside the tie, which must not count toward melody or pitch, and a tie of exactly two notes, which stays a plain tie. Bar timing probably goes through the same triplet test, so that needs a look too.

Existing tests build triplets from notes at the default stave position. Under the new rule those would read as held notes. In this test file, TripletNotesAreTwoThirdsEach needs distinct pitches (LowA, B, C). The generated triplets in the tied-run test need to climb in pitch per bar. I'll leave a comment saying that notes tied on one pitch are held. The bar-timing tests also need a case for three crotchets tied on one pitch that counts at full value.